During a scan, the page for one patient sometimes shows another patient's history. This can come from an answer kept from the last visit, or from a page whose header belongs to someone else. Today that text can be taken as this patient's history, so one animal's notes end up filed under another. The scan should recognise when a page names a different patient from the same report, and not this one, and must never record that history as this patient's. A page that names nobody, or only a stray number, should not be refused.

Today a visit takes whatever history the page settles on. Nothing checks whose page it is against the patients the report lists. This test file already holds the scan rules that can be judged on hand-given input, apart from the pass: the pace, the report order and the time left. The question "does this text show another of the report's patients?" belongs with them. It is a pure function of the page text, the report's patients and the patient being visited, so I want it pinned down here with plain strings before the visit starts relying on it.

The rule needs care, because a page is full of numbers and names. I count an identifier only when it stands in brackets as a whole word, like "(6518)" or "[6518]". "ALT 6518 U/L" is a lab value and must not count, and "(65181)" must not match 6518. Where identifiers are shown, they decide. If the page shows this patient's own identifier, the page is this patient's, even when another patient is mentioned beside it. If it shows only another patient's identifier, it is that patient's page, even if this patient's name also appears, as in "Bella (6518) and Rex". Without identifiers, I fall back on the patient's name together with the client's surname, so "Bella - Moss family" points at 6518. "Bella" alone is not enough. When the visited patient shares the name, as the other Bella (6521) does, names cannot tell the two apart, so the answer must be "none". Matching ignores letter case.

Other cases must return nothing rather than guess. A patient who is not in the report, such as 7000, has nothing to compare against. Empty text and a page that names nobody also give nothing. The report I build for the test lists Rex twice on purpose, because a report can repeat a patient and the directory must not treat the repeated Rex as "another" patient. The result is the other patient's names record, or null. The test compares its id with the expected one, using an empty string for none.

I prefer a directory of the report's patients over just comparing the page against the row's own id. An own-id check cannot tell "another patient" from "an unrelated number". It also cannot use names when identifiers are missing. The pass's detection of identical histories only catches word-for-word copies. This rule catches a page that visibly belongs to someone else.

Beyond this file, the page visit has to be told the report and the patient id. It should ask about both the page's header text and the history text, and fail with a message naming the other patient. The visit's own tests will need their harness to carry the report. What this test must pin down is the table above: bracketed whole-word identifiers decide, names need the client's surname too, namesakes give none, and case and bracket style do not matter.